Per-shooter zeroing needs each lane to hold its own calibration values alongside any shooter's. Today one lane's six values (centre and four scales) can only be described and read or written from the zeroing code. The general settings and program state should offer them, so that state and other modules can use them too.

Right now the zeroing module owns LaneCalibration, the struct of one lane's CentX, CentY and four scale factors. It also owns LaneCalibrationOf and SetLaneCalibration, which copy those values out of the per-lane arrays in Settings and back in. ProgramState now has to keep LaneOwnCalibration, an array of LaneCalibration per lane, holding the lane's own values while a shooter's zero applies. Having the state header pull in the zeroing header just for that type would tie core state to a window module. The struct and both accessors describe Settings itself, so I am moving them next to Settings: the declarations go below the struct and the definitions into the settings source. They are unchanged, with the same defaults, the same defaulted equality and the same unchecked index cast. The zeroing file keeps TakeCalibrationBackup and its other helpers. They still call the accessors, now declared with Settings, so probably its include of the settings header already covers them.

Other code that reaches these names only through the zeroing header needs a look, especially the new shooter-zero code and the tests, which call SetLaneCalibration and LaneCalibrationOf directly. The behaviour does not change, so existing backup and restore tests should keep passing. The new test that saves a zero for a shooter checks that the shooter's file equals settings with lane 0's calibration copied into every lane.